This benchmark opens the main scheduler window against a large generated database, and it carries its own copy of the startup steps: preparing the offscreen and time zone environment, writing the connection settings into Settings.ini, answering the login as wexor, and stopping if the window aborts. Any other benchmark that opens the window would need the same steps, and copies drift apart. Messages the window raises during a run also go unreported. The steps should be shared across the benchmarks, behave as they do today, and a run should report any message the window raises.

Right now `run` creates a QTemporaryDir, opens an `ui::IniFile` on Settings.ini and writes Provider, DataSource, DataBase, UserID and PassWord from `database.settings()` into the "Settings" section. It also writes the first `kShown` resource ids under "view"/"resourceIDs". It then sets `TResourcesSchedulerForm::loginAsk` to a lambda that supplies wexor/wexor, builds the form on the stack, clears `loginAsk`, and throws an `AgendixError` if `form.Aborted()`. `main` defaults QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime before the QApplication exists. None of this is specific to measuring search widening, so it belongs in a small shared benchwindow header that other window benchmarks can include. The window tests are getting a similar shared folder and `openForm` helper for the same reason.

I'll split it into three pieces. `prepareEnvironment` keeps the two environment defaults and has to run before QApplication is constructed. `writeConnectionSettings(folder, settings)` writes the connection section. `startMainWindow(folder)` does the scripted login, restores `loginAsk`, and throws when the window aborts. Its exact body still needs writing, and I'll keep the error message as it is now. The form has to come back as a `std::unique_ptr`, because a widget can't be returned by value. The rest of `run` then works through a reference, so the resize, show and timing code stays the same. The resource-ids key stays in this benchmark, since it is what makes the measured search widen the loaded range. I'll write it with its own short-lived IniFile after the connection settings. That relies on the helper's IniFile having finished writing when it goes out of scope, and on a second IniFile adding a key without dropping the existing section. Both are worth confirming.

I'm also adding a `printPrompts` helper that returns a `ui::PromptService::ScopedHandler`. It reports any prompt the window raises on the console, where an offscreen run can show it, rather than leaving it unseen. I'll hold it in `main` before the `try`, so it covers both backends and any error path inside `run`.

To check the result, I'll run the benchmark on SQLite with a small event count. The window should still start, the first 20 resources should still be shown, and the timings should still print. An aborted start should still end in the same error. A prompt raised during the run should appear in the output.